The constructors of the EG curve parameter descriptors, and of the other scaled-value descriptors built the same way, name their arguments `minimum`, `maximum` and `linear`. Those names probably collide with names the descriptor base classes already use, so builds with shadowing warnings enabled flag them, and the code is harder to read. Rename these constructor arguments so that nothing is shadowed and the warnings go away. Every descriptor must keep exactly the same range, linearity and modulation behaviour.

Each EG curve constructor takes `minimum`, `maximum`, `modulatable` and, for the base template, `linear`, and passes them on. `ParameterDescriptorEGCurveBase<Scale>` forwards them to `ScaledValueParameterDescriptor<Scale>` together with the `ScaledFloatParameterStorageConverter<Scale>` instance. `ParameterDescriptorEGCurve` uses scale 1 and fixes linear to false. `ParameterDescriptorEGCurveTenths` uses scale 10 and fixes it to true. I suspect `minimum`, `maximum` and `linear` (and `storageConverter` elsewhere) match members or accessors in `BasicParameterDescriptor` or the scaled base. If so, a parameter with the same name hides them inside the constructor, and a shadow warning is raised.

The fix I want is plain renaming: `minimumValue`, `maximumValue` and `isLinear`, plus `storageConverterToUse` where a converter is passed. `isLinear` is already the name the `ScaledValueParameterDescriptor` constructor uses, so I'm matching it. Suppressing the warning would hide real shadowing bugs later. Renaming the members instead would ripple through every caller of the accessors. The argument order and types stay identical, so calls do not change. The same rename has to go into the sibling descriptors so the warning is cleared project-wide: phase degrees, linear time, extended modulation, stepped, percent, cents and linear frequency. The matching header declarations probably need a look for consistency too.

There is no behaviour to change. The only risk is a missed use of an old name inside a body that silently resolves to a member. The linear frequency taper, for example, reads the range values in its constructor body, so those uses must be renamed too. A test should pin down that the stored integer bounds, the linear flag and the negative-minimum text handling are unchanged for scale 1 and scale 10. The build should also be clean with shadow warnings on.